Tests across the tree locate source files on their own by reading KASA_SOURCE. Some crash when the variable is unset, and some quietly fall back to "." instead. Source-tree lookup for test data should behave the same way everywhere, so tests find pictures, templates and fixtures reliably however they are run.

Here the printing test's logo() helper builds its path as std::string(std::getenv("KASA_SOURCE")) + "/testdata/pictures/" + name. If the variable is unset, getenv returns null, and constructing a std::string from that is undefined behaviour rather than a clear failure. Other tests repeat the same pattern with small differences. The store test and the NTX fixture fall back to ".", and the VAT picture test asserts that the variable is non-null. I want a single shared helper in the testing library, testkit::source_file, that takes a path relative to the source root. Every test then resolves test data the same way.

I'm not adding another local fallback, because those copies are what drifted apart in the first place. In this file the change is just including testing/files.h and rewriting logo() to pass "testdata/pictures/" plus the name. The callers should stay unchanged. The same swap is needed in the report, invoice, settings, benchmark and export-list tests. The NTX fixture's local source_path goes away as well, and its tool() uses the helper. I still need to confirm the helper's behaviour when KASA_SOURCE is missing. The existing tests cover the change as long as they keep finding their files.